Two of our sorts, the grid's row sort and the query column sort, each keep their own copy of the same two tools. One turns the first eight bytes of a text into a number that orders the same way, with zeros past the end. The other orders rows by a pair of such numbers and falls back to the full comparison only among rows whose numbers are equal. The copies can drift apart, and each fix has to be made twice. I want one shared implementation that both sorts use, giving exactly the orders they give now and keeping the grid's speed on large tables.

Today the grid file's `KeyedPlaces` builds a vector of `Keyed` pairs, each a `RowKey` (two `std::uint64_t`) plus the row's place, and sorts them with a `std::tie` comparison. It then walks runs of equal keys. When the sort is not exact, it checks each run with `std::is_sorted` and uses `std::stable_sort` with the entry comparison only when the run is out of order. `TextStore::Word` packs eight bytes from a given start into a big-endian number. The column sort has its own `Leading` that does the same from position zero, and its own `Prefix` alias for the same two-number array. The logic is duplicated, and the column sort has to reach the same speed by its own means.

I'm moving both pieces into a common header. `LeadingBytes` takes a text and an optional start, because the grid needs offsets `i * 8` to fill its prefix and the column sort only needs the first eight bytes. `SortNumbersFirst` takes the places, a function that gives a place's numbers, a stable "before" predicate and the exact flag. `SortNumbers` replaces both `RowKey` and `Prefix`. In the grid, `KeyedPlaces` keeps its job of splitting out nodeless and "after" rows. It then hands the keyed places to the shared sort, adapting `compare` (negative means first) into a less-than on places. In the column sort, the stable-sort body becomes `ColumnsBefore`, which returns the predicate by value so it can be passed along. It still throws `CSortCancelled` when cancelled. I'd rather share the routine than make the grid template public, because the grid version is bound to `SortEntry` and the column sort works on `std::size_t` places.

The exact flag in `ValueOrder` deserves a check. It is currently `expression != nullptr && values.empty() && !texts.Used()`. By the time we reach that call, `values` is always empty, since any non-empty `values` has already returned through `SortedPlaces`. `Used()` is true exactly when some `Put` ran, and `Put` always sets `kHasText` on its entry. So I can compute `exact` from the entries themselves: an expression exists and no entry has `kHasText`. That lets me drop `m_used` and `Used()` from the text store. I should still confirm that `Put` is never called for a text whose entry doesn't end up in `entries`; otherwise the two conditions could differ.

The shared routine has to keep the current semantics. Rows with equal numbers must keep their original order when exact, and must be ordered stably by the predicate otherwise. The numbers must only split rows that the comparison also splits. Sorting small numbers and places, and comparing whole entries only among equal numbers, is what keeps a million-row grid sort fast, so the helper needs to keep an equivalent. Zero padding in `LeadingBytes` must match `Word` byte for byte. It reads bytes as unsigned, so high bytes order above low ones. Short texts pad with zeros, which is why the column sort rejects surnames containing a zero byte. The flip XOR in `ValueOrder` applies to the numbers before sorting and doesn't interact with the helper.

There is some housekeeping. The grid file no longer needs `<tuple>`. The column file drops `<array>` and `<string_view>`, since it no longer defines `Leading` or `Prefix`. Both include the new header. The column sort's `Prefixes` now returns `std::vector<SortNumbers>`. Its callers and the code that sorts with those prefixes still need a look so that they use the shared routine consistently.

Tests should pin down several things. The text, value and number orders should come out exactly as before on ties. Stable order should hold among equal keys, in both exact and inexact modes. Rows of different texts that share their first sixteen bytes should be ordered by full comparison. Records and non-records in `NumberOrder` should land in the right places, with nodeless rows last. A value sort over numbers and dates should be treated as exact, while one with any text should not. `LeadingBytes` should have its own direct tests: texts shorter than eight bytes, a nonzero start past the end, and bytes above 0x7F. Finally, a column sort cancelled midway should still throw.